When the memory map picture is exported to SVG, the hatched gap bands show up blank or wrong in some SVG viewers. Gaps have to stay visibly hatched in every reader, so the exported map matches what the screen shows.

Right now paintBands fills each gap band with kGap and then fills it again with a QBrush of kHatch in Qt::BDiagPattern. On screen that works. When the painter targets SVG, though, the patterned brush becomes a pattern definition, and not every SVG reader resolves it, so the hatch is lost. Rather than rely on a brush pattern, I will draw the diagonals myself as plain lines in a small helper. It clips to the rect, uses a 1-pixel kHatch pen, and steps every 6 pixels. The starting x is pushed left by the rect's height so that the corners are covered too. I use save and restore so the clip and pen do not leak into the shortened-gap break that is drawn next.

Edge cases are very narrow or very short rects, which the clip handles. A test should export a map that has a gap to SVG and check that the output contains line elements and no pattern fill.